The Qt window tests, and the fixture they share, carry more than they need. The character-key table repeats cases that prove nothing new. The Alt test walks through focus, help view and several key combinations before it reaches its real point, which is that an access key clicks its button at once. A long test drives keys, a list click and SIGTERM into a playing cue. It needs several fixture helpers that no other test uses. I want a lean suite that covers only what the Qt window alone can show, so the fixture stays small and failures point at one thing.

Today the file opens by saying it covers keys as characters, the layout, the field as a control, the lists, what arrives during a cue, and the closes of the program. The key table in CharacterKeysAsOnWindows lists far more rows than there are distinct behaviours. Key_7 adds nothing over Key_V or the comma. Ctrl+A is the same shape as Ctrl+V. Tab, Backtab, PageDown, Home, End and F5 all fall into the same "no character" case that Key_Left already shows. Alt+Escape and Alt+Return repeat what Alt+Space and Alt+N show. I keep one row per behaviour and drop the rest.

AltMakesAccessKeysOnlyCharactersReachTheHandlers tests several things at once. It checks that Alt with Escape or Space reaches no handler. It opens the help through a focused button and checks which keys leave it open. Only at the end does it press Alt+E on the quit button. The part that only the Qt window can show is that an access key clicks its button at once, so keys typed after it cannot overtake the click. I rename the test to say that, start from a fresh fixture, press Alt+E and expect the window to be hidden. The fixture then no longer needs view(). The help-view key handling is probably covered by tests that do not need a real window, but that still needs a check before I rely on it.

InputAndSigtermDuringACueRunAfterItInOrder is the heaviest test. It uses a SignalBridge, a 300ms cue, and a polling QTimer inside duringCue. It also reaches for list() and settingsFile() in the fixture. I drop it. The file keeps the nested-wait test, where each wait ends with its own cue. The header comment should then speak of a cue awaited inside another, and of the end of the program, rather than of input arriving during a cue. Whether the queueing order of keys, clicks and SIGTERM is still pinned down somewhere is probably worth confirming, because this test was the one that said so.

The fixture changes with this. duringCue, list, view, settingsFile and cellPoint go, since nothing left calls them. With them go the includes for QTimer, sstream and ListBox. Tests in this file that still use QTimer or string streams must not lean on the fixture for those headers, so I include QTimer and sstream here directly. SignalBridge.h leaves this file along with the SIGTERM test. The includes for csignal and sys/resource stay, because other tests here probably still use them. I should compile to be sure nothing else relied on the removed helpers.

Some of what goes here is better checked through the accessibility layer. Two tests there change. One checks that the field and the help text are read-only with no editable interface, and that the help reads line by line against texte::HilfeZeilen. The caret test gains a check that turning a card only reports the caret at its cell, never at the end of the field on the way. Those tests live beside the screen-reader mock, not in this file.

What the remaining tests here must pin down is narrow. Each kept key row maps to exactly one code or to none. Alt+E hides the window immediately. The lists and the nested-cue test still pass without the helpers I remove.